When a picture or skin download fails today, the user gets no clear word on why. The status area should say the file doesn't exist when the service has no such file, or otherwise why the network failed. That message should clear once a later request succeeds.

This class drives the picture and skin downloads through TMultipartHttpDownloader. It keeps the temporary files in m_skinFile and the like, and releases them through ReleaseStream. As things stand, a failed transfer probably ends quietly. The status bar SFStatus never gets told whether the service lacked the file or the connection broke. I want one place that writes a failure text into SFStatus. I'll pass an empty text on success. That empty text should only wipe the message this code put there, not some other text in the status bar. To do that I keep the last failure in m_netFailure and compare against it before clearing.

A second helper, ReportDownloadFailure, takes the item's description, the error code and the URL. For a missing file it reports "…不存在". For anything else it reports the cause and returns true, so the caller knows the break was a network one. The callers in the source file still need to call it on every failure and success path. A test should check both cases: a missing file gives the "不存在" text, and a later success clears our message but leaves a foreign one alone.